Segment objects from the Python bindings cannot be pickled or copied today. Sending detection results through multiprocessing, caching them to disk, or calling copy.deepcopy on a list of segments fails. The class should support pickle at every protocol, plus copy.copy and copy.deepcopy, and give back a Segment whose seven fields (x1, y1, x2, y2, width, precision, log_nfa) are exactly what was stored. From protocol 1 up, that includes NaN payloads and signed zeros. Loading a pickle must not run arbitrary caller code while the values are read back.

Right now the Segment type is defined through a slot table that has a repr, members built with SEGMENT_FIELD (read-only doubles at offsets into the `record`), and a getset table, but no methods. There is nothing that tells pickle how to rebuild an instance. Because the type is a native object with no `__reduce__` of its own, the default reduction probably fails, or it produces something that cannot be rebuilt. copy and deepcopy go through the same route, so they break in the same way.

I plan to add `__reduce__` so that it returns a reconstructor callable and a tuple of the seven doubles. The doubles are packed with Py_BuildValue using "d", which gives real float objects. For the reconstructor I want a classmethod on the type itself, `_from_fields`. I will look it up on `Py_TYPE(self)` so that subclasses rebuild as their own type. I prefer a dedicated reconstructor to pointing pickle at the public constructor. I don't know for sure what the normal constructor accepts or checks, and it may validate or coerce its inputs. A reconstructor that only stores values gives a faithful round trip. `make_segment` already builds an instance from a `detector::Segment`, so I can reuse it.

The reconstructor binds its arguments through the existing `bind_arguments` helper with a Signature that requires exactly seven, and it accepts keywords by field name. It then checks each argument with PyFloat_Check and reads it with PyFloat_AS_DOUBLE. I deliberately avoid PyFloat_AsDouble. That call would invoke `__float__` or `__index__` on arbitrary objects, which means caller code would run while a pickle loads, and it would also quietly accept ints. Float subclasses such as numpy.float64 still pass the check, and their stored double is read directly. Anything that is not a float is refused through `raise_not_instance` with the field name. Pickles produced here only ever contain floats, so that restriction costs nothing.

On edge cases, protocols 1 and up store floats as eight raw bytes. That means NaN payloads, the sign of a NaN and -0.0 all survive. Protocol 0 writes floats as repr text, so a NaN's sign and payload are lost, and I'll say so in a comment instead of trying to work around it. The PyCFunction cast goes through `void (*)(void)` to avoid the function-cast warning for a fastcall signature. I also need to include the convert header for `Ref`, `Signature`, `bind_arguments` and `raise_not_instance`, and check that those helpers exist there with the shape I'm assuming.

Tests should round-trip at every protocol, using ordinary values, -0.0, infinities and a NaN with a non-default payload, and compare bit patterns for protocol 1 and up. They should cover copy.copy and copy.deepcopy, and a subclass keeping its type. `_from_fields` should reject ints, strings and objects that define `__float__`, and accept numpy.float64. A wrong number of arguments or an unknown keyword should raise.